The content constants and helpers (group count, ring positions, group picture size, question count, group formulas, sounds, content folders) are reached from the screens and the checking tool through a bare `content` namespace, while the scoring code already lives under `core`. The wanted outcome is that all of this content knowledge sits with the rest of the core logic and is named as `core::content` everywhere. The drill form definition, the drill screen and its accessibility code, and the checker's help text and folder detection should all use that name and behave exactly as before.

The drill form definition builds its controls from content numbers. It sizes the group cells from content::groupPictureWidth and groupPictureHeight times platform::twipsPerPixel. It checks that the ringPlaces table has content::ringPositions entries. It then loops 1..ringPositions to add the ring zones and bonds, and 1..groupCount to add the palette items. All of these refer to `content::` without the `core` prefix. Once the content namespace moves inside `core`, those references stop resolving, and this file has to spell the full name.

I could open `core` here with a using-directive, or add a namespace alias such as `namespace content = core::content;`. That would keep the edit small, but it would leave two spellings for the same thing across the project. It would also hide where the numbers come from. The other touched places use the qualified name as well: the palette static_assert, the DrillScreen header's array sizes and questionsInDrill, PlaySound's Sound parameter, the accessibility naming with groupFormula, and the checker's helpText and holdsContentFolders. So I qualify every use in place. A few lines in the screen and header grow too long and need rewrapping. No logic moves.

Nothing should change in behaviour. The loop bounds stay inclusive from 1 to the same constants. The static_assert still ties ringPlaces to the ring count. The cell arithmetic is the same constexpr expression. One thing I need to confirm is that no remaining `content::` use inside a file in namespace `screens` or elsewhere now resolves to some other `content` namespace instead of failing to compile. A grep across the whole tree for unqualified `content::` covers that, including any files not already on my list.

The compiler does most of the testing here, because a miss is a build error. Beyond that, a test should pin down the generated form definition: the number of ring-position, bond and palette-item controls, and the group cell width and height. Those values must match what they were before. The checker's help text should still fill in the same counts and sizes, and the palette's 5×4 assert should still hold.